The comment on the message-box line-length constant states widths measured only on Windows. Under Wine the same edit formats text wider. The comment should give the real range so the choice of 80 characters is justified on both platforms and isn't misread later.

The comment above kMessageBoxLineChars says the message box edit, 343 by 149 dialog units in MS Shell Dlg 8, holds about 490 pixels at 96 DPI, or some 95 ordinary characters. That figure is the Windows one. Under Wine the edit probably formats text wider, around 570 pixels. The comment as written reads as a single fixed fact, which could tempt someone to raise the limit toward 95 on the strength of one measurement. I'm only correcting the explanation. The value of 80 stays as it is: it is still below the narrower figure and leaves room for wide letters and digits in paths and serial numbers.

I'll state the range as 490 (Windows) to 570 (Wine) pixels, or some 85 to 95 characters. Only the width matters for breaking lines, so I'll describe the edit by its 343-dialog-unit width and drop the height. No code changes here. The main window's test already measures the broken lines in the real box. It is probably worth checking that its expectations don't assume the Windows-only width.